The server's TLS setup only sets a TLS 1.2 floor. For TLS 1.2 it accepts whatever suites the library allows by default, and the client decides among them. Session tickets are sealed with a key that is made once with the context and never changes, so a ticket stays valid for as long as the process runs. I want TLS 1.2 limited to forward-secret, authenticated-encryption suites, chosen in the server's order. Ticket keys should be replaced on a configurable period, with a default of one hour, so that old tickets stop being honoured after a bounded time.

Right now `ServerTlsContext::load` builds the `SSL_CTX` and sets TLS 1.2 as the minimum version. It turns the session cache off and issues one ticket per handshake. It never sets a cipher list, so TLS 1.2 negotiation uses the library's default suites in the client's preferred order. It also relies on the library's built-in ticket key, which the existing comment says is "made with the context". That key lives as long as the process, so a ticket handed out early still resumes a session hours or days later. The ask is narrower suites and a bounded lifetime for tickets.

For the suites, I set an explicit TLS 1.2 list that has only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, lists AES128-GCM first, and turns on `SSL_OP_CIPHER_SERVER_PREFERENCE`. TLS 1.3 keeps its own suites, which this call does not touch. If `SSL_CTX_set_cipher_list` fails, `load` frees the key it loaded and returns an error, as the other failure paths do.

For tickets, I take over sealing with `SSL_CTX_set_tlsext_ticket_key_evp_cb`. The callback gets only the `SSL`, so the key holder hangs off the context through an ex_data index that is allocated once. The holder is a `TicketKeys` object owned by `ServerTlsContext` through a `unique_ptr`. Its declaration sits in the public part of the class so the callback in the anonymous namespace can name it. It keeps two keys, the current and the previous one, each with a 16-byte name, an AES-256 key, an HMAC-SHA256 key and the time it was made. Time comes from a `QElapsedTimer`, so wall-clock jumps do not matter. Handshakes can run on several threads against one shared context, so a `QMutex` guards the pair. I could rotate from a `QTimer`, but that ties the keys to one thread's event loop. Instead `current()` rotates lazily whenever a ticket is sealed and a period has passed: it moves the current key to the previous slot and makes a fresh one. `find()` accepts a key only while it is younger than two periods. That check matters when no tickets are sealed for a long stretch, because then the "previous" key may be far older than one period, and the age check expires it anyway.

The callback returns 1 after sealing and 0 for a name it doesn't know, which sends the client to a full handshake. It returns -1 on a random-number or init failure. After a successful open it returns 2, so every resumed session gets a new ticket under the current key. Clients use a ticket once, and this keeps a busy client off the expiring key. The IV comes from `RAND_bytes`, and the MAC is set up through `OSSL_PARAM` with the digest name. I also set the session timeout to two periods in seconds, with a minimum of 1, so the library's own lifetime check agrees with the keys. The period itself is clamped to at least 1 ms.

In the header, `load` gets a trailing `ticketKeyPeriodMs` parameter that defaults to `defaultTicketKeyPeriodMs`, so existing callers keep compiling. The constructor moves out of line because `TicketKeys` is incomplete in the header. I still need to check that the destructor frees the `SSL_CTX` before the keys go away.

Tests should check that a TLS 1.2 client offering only suites outside the list fails to connect. They should also check that a client offering several allowed suites ends up with the server's first choice. A lax QSslSocket-based server serves as the control, showing that the client really can negotiate those suites somewhere. With a short period, resumption should work within the first period and with the previous key during the next one. After that a full handshake should follow, and a resumed session should receive a fresh ticket.